The calculator computes in 80-bit long double, but its display text goes through the double-based float routines. Results lose the extended range and digits. Display or pasted text beyond double range, or not a number at all, reads as 0. Text and formatting should keep the extended range and its 18 significant digits. Text the engine cannot hold should show the error state.

Today the header only offers FloatToStrF and TryStrToFloat on Extended. The calculator's CalcValueText casts its long double to Extended before formatting, and DisplayValue and PasteValue read through TryStrToFloat. That squeezes an extended value like 1E1752 into a double's range, and the text keeps at most 15 digits. I want a formatting entry and a reading entry for long double, declared next to the double ones. Writing them separately would duplicate the logic, so I plan to make the existing digit extraction generic over the float type. It would take the digit count: 15 for double, 18 for extended. Scanning gets the same treatment, with its own range limit and count of kept digits.

One edge case: truncating the digit string must not lose a nonzero digit far out, because that digit decides rounding at an exact halfway point. So any dropped nonzero digits should count as one sticky digit. Values past about 1.19E4932 are bad text, and a far-underflowing value reads as zero. The calculator then has to show the error state on bad text and skip memory and sign updates. The tests should pin down range edges, tiny values, halfway rounding, comma separators and 18-digit output.